The bench's worst user-interface stall for a window run stops at the first paint, so it misses the pause that comes after it. That pause comes when the window closes and the worker exits while a driver's large freed result is still being merged by malloc. We now merge that memory once the cursor closes. The bench should show whether that helps by comparing a text run with and without the merge. The stall should be measured until the window is truly idle, and every figure should come from interleaved rounds, so that a shared machine's drift falls on all runs alike.

Today WindowRun builds a TFMain on the stack, shows it, starts a 5 ms ticker, runs the MuliThread and waits for it. It then grabs the window once and folds that last gap into `worst`. The stall figure therefore ends at the first paint. The window is destroyed only when the function returns, after the stall has been recorded, and nothing waits for the worker thread to leave. The pause I care about is freed driver memory being merged while the window frees its own rows, and that happens exactly in the part the bench does not watch. The engine now calls malloc_trim after SQL_CLOSE for results of LargeResultRows or more, unless LeaveFreedResultUnmerged is set. A text run with that option set is the before-case I want to compare against.

So I'll make the window a unique_ptr, so I can close it in the middle of the measurement. Before the reset I read TotalRows and null hEnv and hDbc, as the old code did at the end, because Connection still owns those handles. Then I keep serving the event loop until things are quiet. Quiet means the ticker ran 200 ms in a row with no gap over 20 ms, and the process's thread count, read from "Threads:" in /proc/self/status, is no higher than it was just before the run started. There is a 10 s cap so a stuck run cannot hang the bench. To support this, PeakRssKb becomes a general lookup of a status field by its label. The ticker's lambda stores `lastGap` so the idle loop can look at it. The waiting itself must not count as work, so I time it in g_idleWaitMs and subtract it from the child's reported ms.

Next, a new child mode runs the text display with LeaveFreedResultUnmerged set. WindowRun's trailing bool becomes a small options struct, so "b0" and the new mode each set their own field with designated initializers, not a row of positional bools.

MedianOfThree runs each measure three times back to back. That lets drift on a shared machine land on one mode and not another, which matters most for a close comparison like text with and without the merge. Interleaved already rotates through the runs round by round, but it only keeps ms and runMs. I'll have it keep whole Figures and take the median of every field, peakKb and stallMs included. Then I can drop MedianOfThree and measure all seven runs, isql as well, through Interleaved(3, …). The child helper then returns a callable rather than a result. The SQLite block's vector is also called `f`, so I'll rename it to `g` so it no longer shadows the new outer `f`, and rename the runLine parameter to match.

The summary line used rate ratios, which read the reverse way from the c/b and e/b time ratios beside them. I'll print time ratios throughout, plus e/e0 and the two worst stalls side by side, and label each figure as the median of 3 interleaved rounds. The idle condition has an edge case: a thread the window starts that never exits would keep the count high. The 10 s cap bounds that case, but the idle wait would then swallow it silently, so a suspiciously long idle wait is worth checking. The grid bench elsewhere gets the same interleaving of grid and file runs.

The bench is not a test, so the pinning belongs in the engine tests. There, a 200000-row run with LeaveFreedResultUnmerged should leave more than 4 MB of unmerged small free blocks (mallinfo2's fsmblks) at the hand-off. Without the option it should leave less than 1 MB. The test skips under the address sanitizer or off glibc, where glibc's allocator is not the one in use.